The doctor's checks reach straight into the whole app model. They call navigation, the cube area, the publisher and pairing directly, and the model hands the doctor a closure that runs them. Because of this the doctor cannot be built or tested without the entire model behind it. Its running flag can also be set from outside. I want the doctor to depend only on what it actually reads and what it can trigger, and to own its running state. That makes it testable on its own and keeps the areas decoupled.

Today Doctor holds a Checks std::function that the model supplies. runDoctor refuses to start when that function is empty. Otherwise it calls the function with the settings and sorts the items it gets back. The check files take an AppModel and build each DoctorAction with DoctorAction::on(model, …) lambdas, for example calling m.scan(), m.setNav, m.cube().recoverVivoDisplay or m.unpair. So every check file drags in AppModel, and between them the CubeArea, MaintenanceArea and PagePublisher headers. setDoctorRunning is also public, although only the run itself should flip it.

I plan to replace the closure with a DoctorInputs value set through setInputs and readable through inputs(). The model fills it once every area exists. It carries an owner pointer, condition snapshots such as the cube's wifi and layer state, and plain callbacks like scan, refreshModules, showBarPage, showCubeWiFiSheet, recoverCubeDisplay and forget, plus an action helper. runDoctor then calls DoctorChecks::run directly. It bails when m_inputs.owner is null, so a doctor without inputs simply finds nothing to check. I prefer a data struct over keeping a checks closure. A closure still has to capture the model, and it hides which parts the checks depend on.

Edge cases: a run is asynchronous, so the checks must stop if the doctor, the settings or the inputs' owner goes away. A small alive() helper tests all three. pairAgainAction now binds to the Doctor, reads inputs at press time, and guards the confirm callback with owner. setDoctorRunning becomes private and a DoctorTestAccess friend opens it to tests. setDoctorItems and setDoctorRanAt stay public for the screenshot mode. Tests should pin down that a run without inputs does nothing, that actions call the supplied callbacks, and that a vanished owner ends a run quietly.